Today the pages (performance, lighting, buttons, macros, guns) and the main window are each handed the mutable config store directly. Any of them can change profiles or libraries without going through the application core, and the core cannot coordinate edits, reverts or reopens. Pages should instead be built from the application core and make their edits through it. Tests should build them the same way the app does.

Right now GuiApp and some of the tests pull core_->store() out of AppCore and pass that ConfigStore& into CPerformancePage, CLightPage, CButtonPage (via ButtonPageParts), CMacroPage and CGunPage, and into MainWindowParts. The pages then call mutating methods such as EditCurrentProfile on it, and GuiApp calls RevertToDisk and ReopenIfReplaced on the store. That lets writes go around the core. I want pages to take an AppCore&. They keep a const StoreView& from core.store() for reading and route writes through the core, so CLightPage::Edit calls core_.EditCurrentProfile. Revert and reopen become core calls too. This is better than handing out a const store plus separate callbacks, because the core becomes the one place for mutation. LibrarySide also takes the core, and MainWindowParts gets a .core field in place of .store.

In this test file the Window fixture builds every page from *core, and the bare-layout test dereferences the opened result and then its pointer (**core). Tests that still need the concrete mutable store, like ButtonPageTest and MainWindowTest, will get it through a test-only accessor, CoreTestAccess::Store, so production code never sees it. The tests should pin down that edits made through the page still land in the store and show up on a refresh. They should also check that a page built from a core behaves the same as before: declarations are found and the pages initialise.